The game host trusts every connected client too much. A single client can flood the host with messages faster than the dispatcher drains them, and the queue grows without bound. A client can also spam chat or action lines that get broadcast to every seat. Messages that arrive after a record's connection has ended are still queued as if someone were speaking, and leftovers from a previous connection can be handled for the next occupant of that record. The host should close a client that runs absurdly far ahead and quietly drop excess chat and action lines. It should also ignore stray messages from closed or reused records. Honest clients must see no difference.

Today `received` enqueues every message into `m_queue`, tagged with the record or with -1 for an unknown record, and never looks at the record's state. `relay` checks only that the chat seat is a record and that the sender matches it, then broadcasts. `useRecord` marks the record connected without clearing anything the previous occupant left queued. So a record can pile up work without limit, flood everyone with lines, and hand its leftovers to whoever connects next.

I'll give the host two limits, both set well above what an honest client sends. In `received`, if the record isn't connected I drop the message. If `m_queue.pendingFrom(record)` has already reached `kMaxWaiting` (64), I discard that record's queue and disconnect it. That bounds memory per connection without punishing a bursty but honest client. For chat, I keep a sliding window of timestamps per record in `m_lineTimes`. `takeLine` evicts entries at least `kLineWindowMs` old and refuses once `kLineBurst` (10) remain. Excess lines are silently dropped, not disconnected, because a chatty user isn't an attacker. The host itself (sender 0) bypasses the limit. `useRecord` clears both the queue and the timestamps for a reused record. The header needs `<QList>`, the constants, the member array sized `kRecordSlots + 1`, and a note on `received` describing the new contract.

The window needs time, and wall-clock reads make tests flaky. So I'll add an injectable `Clock` (a function returning milliseconds) with `setClock`, defaulting to a steady clock in the constructor. Tests should pin down several cases. The eleventh line inside the window is dropped, and a line is accepted again once the window slides. Overflowing the queue closes the record and drops its pending messages. Messages to a disconnected record are ignored. A new connection on a reused record starts with an empty queue and a fresh chat budget.